The table-driven tests across the suite each repeat the same scaffolding. Every test declares an ad-hoc struct of inputs and expected values, loops over it, and hand-writes a failure label. The labels vary in form, and some tests rely on a name field that has to be kept in step with each row. I want these tests to state only their rows and the call under test, with failure messages produced in one consistent way.

The capture-buffer test currently declares an anonymous struct with name, initial, added and expected fields. It fills four rows, then loops calling capture_after and tags each EXPECT_EQ with the row name. Other tests in the suite repeat the same pattern with their own struct shapes and their own labels. Those labels include SCOPED_TRACE of a hex string, a name length, or a resource id. The shared helper header expect_rows.h, which the other test files switch to as well, takes a list of input/expected pairs and a callable. I switch this test to it rather than keeping a bespoke loop, so every table test reads alike.

capture_after takes two arguments, so the input type becomes a std::pair of initial and added text, and the lambda unpacks first and second. The row names are no longer data. I keep the ones that explain something as trailing comments: dropping through a line end, a line feed exactly at n - 1, and only one before n - 1 clearing. Failure output then depends on how the helper prints the input. That is probably fine for short strings, but the 8000-character rows may print long. Whether the helper trims them still needs a look. The expected values and the buffer sizes built from x, y and b stay exactly as they are, so the test still pins down the same four behaviours.